When a clerk has the insurance entry window open and someone changes an insurer in the insurer maintenance list, for example its 手数料 or its name, the entry does not notice. Its insurer combo keeps the old names, and its commission keeps the old value. Printing then logs the stale commission into the contract record and the certificate log. The open entry should pick up the insurer list and the chosen insurer's terms as they are now stored. Anything the clerk has typed over those terms, such as an agent number, must be kept.

Today ps_Set保険会社 fills Combo2 once from tavro::jibai::insurers(), and it shows a critical MsgBox if the read throws a DbError. ps_Get保険会社 reads insurerTerms(m_insurerId) and writes the agent number into Text11[0] and the commission into ImN[1]. It records each value in m_settled as the insurer-given value. The window already listens for record changes, but only for the layout file, where it reruns ps_GridSet and ps_印刷設定Get. Nothing reacts when M_保険会社 changes, so an edit made in the maintenance window never reaches an open entry. The stale commission then goes out with 印刷.

For the combo I'll use the shared sourced-list facility that other windows appear to be moving to. tavro::SourcedList::follow is given Combo2, ListSource::table("M_保険会社") and a fill callback. I assume it runs the fill now and again whenever that table is stored, but I should confirm in its header that it keeps the current selection, because the test expects currentIndex 0 after a rename. The fill callback keeps the existing try/catch and the empty-list early return. I prefer this to hand-wiring a second branch in listenToChanges, because the helper already owns the refill-on-change logic and how the selection is kept.

The terms are different: they aren't a list, and refreshing them must not destroy the clerk's work. In the existing listenToChanges callback I'll call a small followInsurerTerms when changes.namesTable("M_保険会社") is true. That check has to come before the layout-file early return, otherwise an insurer change would be dropped. followInsurerTerms calls ps_Get保険会社(true). The new keepTyped parameter defaults to false, so existing callers still overwrite as before. With keepTyped set, each field is refreshed only if its current text still equals the m_settled value, meaning the clerk hasn't typed over it. The agent number and the commission are judged independently, so a typed agent number stays while an untouched commission moves from 800 to 1000. If the list has no agent number or commission for the insurer, the field is left alone as before. The header needs the new declaration and the default argument.

The test should open an entry with an insurer whose commission is 800 and fill it, which types agent number AG-0042. It then edits 手数料 to 1,000 and renames the insurer in frmメンテ保険会社's model, and processes events. After that it asserts that ImN[1] reads 1000, that Combo2 keeps index 0 with the new name, and that Text11[0] still reads AG-0042. Finally it clicks 印刷 and checks that D_契約 and the open certificate log both record 1000.